Several test files check an exception's message with the same hand-written try/catch block. They call the operation, add a failure if nothing throws, catch the expected type, and compare `what()` to a string. One file even defines its own local template for this. The copies differ in small ways: some use FAIL(), some ADD_FAILURE(), some EXPECT_STREQ, some EXPECT_EQ. Each copy takes six or more lines to say one thing. I want one shared test helper that asserts on an exception's type and message in a single expression, so these tests read clearly and behave the same way.

In the undistortion-writing tests, two regressions check error text with the long form. One is the "Project has no volumes to correct" message from writeUndistortedDmr. The other is the "corrected copy ... would replace the data file ... of its source" message from writeUndistortedFmr. Each wraps the call in try, calls ADD_FAILURE() if it returns, catches std::runtime_error, and compares std::string(e.what()) against the expected text. The same pattern appears in the rigid registration, Gaussian convolution, FMR header and map file tests, and the column-wise estimate tests carry a private expectAssertion template. The duplication is the problem: each copy is a place where the "did not throw" branch can be written differently or forgotten.

I'll add a small header under tests/support that provides a function template in daxo::testing. It takes the exception type as a template argument and a callable, and returns the caught message as a std::string. Returning a string rather than asserting inside the helper lets every call site use plain EXPECT_EQ with the expected text. That keeps gtest's diff output and works for both std::string and concatenated path expectations. I prefer this to promoting expectAssertion, which is fixed to std::logic_error and does its own EXPECT inside, so a message mismatch would point at the helper rather than the test line.

The edge case is a callable that does not throw. The helper has to record a failure, probably with ADD_FAILURE rather than FAIL so it works from a non-void context, and return something that cannot match, such as an empty string. An exception of a different type should propagate so gtest reports it as unexpected. Subclass types like OpenFileError and ReadFileError must work as the template argument.

In this file I include the header, add the using declaration for thrownMessage, and replace both blocks. The expected strings and the following checks stay as they are: the directory listing and the untouched run1_undist.stc contents. The tests still pin the exact messages and that nothing is written, so coverage does not shrink. Other test files get the same replacement, and the local expectAssertion goes away.